The CTV configuration window has a toolbar and a device target, but its table views (log hosts, SNMP hosts, routes, ARP, service providers and so on) don't respond to either. Get, Set, New, Edit, Delete, Exit, Help and Graph do nothing on a table view, and their buttons don't enable or disable with the view's state. Closing a view with unsent edits never asks whether to set them. When the document's target address or community changes, the open tables keep talking to the old device. The table views should take the frame's commands and follow the document's target.

The frame already routes commands through a list of view routers returned by viewRouters(). Each router is a triple: run a command id on a view, report whether the id is enabled, and ask whether to set before closing. Right now that list is a bare static and starts empty. So any view that isn't handled elsewhere gets no command routing, and the table views built on CTabListViewEx are in that group. The views already expose OnGet, OnSet, OnNew, OnEdit, OnDelete, OnExit, OnHelp, OnGraph, their OnUpdate counterparts, and AskToSet. Nothing connects the frame to them.

I'll seed the router list with one entry for CTabListViewEx instead of making every configuration view register its own router. The config views are derived from CConfigTableView, and they override the virtuals such as OnUpdateNew and OnUpdateDelete to apply their descriptor's create, edit, delete and set flags. A single dynamic_cast router therefore covers all of them and still respects each descriptor. Two small helpers map the toolbar ids (1068, 102, 1063, 1219, 1064, 457, 1066, 40140) to the operations. The run lambda returns true whenever the view is a table, even for an id it doesn't know, which claims the view for this router. The enabled lambda returns -1 for a view that isn't a table so other routers can still answer, and returns 0 for an id it doesn't know. The ask lambda also returns -1 for a non-table view.

For the target, OnCreateClient gets the document from the context. If it is a CTVMDoc, I connect its targetChanged signal and push the new address and community into every CTabListViewEx under the frame through SetTarget. I use findChildren because the views sit in tabs nested inside the client widget. I connect with this as the context object so the connection ends when the frame is destroyed. A document that isn't a CTVMDoc just gets no connection. I still need to check that views created after a target change pick up the current target some other way.

Tests should cover routing of each id to the right view operation, enable state following the descriptor flags (for example New disabled where create is false), the close prompt going through AskToSet, and tables re-targeting when the document's target changes.